When a text-file run stops before its end, the window says "nothing was written to <path>". If a file already stood at that path, that text is misleading: the earlier file is still there and unchanged. A user could take it to be empty or gone. The stopped-run text should say that the earlier file was left as it was.

Today cmdGenerateData_Click sets the outcome before a text-file run to Stopped plus ": nothing was written to " and the path. The scope guard passes that outcome to resetAfterRun unless the run replaces it, so an error that escapes the run leaves this text in the window. The output is saved through a temporary file that is committed only at the end. An earlier file at the path therefore survives a stopped run, and "nothing was written" reads as if the path now holds nothing. The abandon path in the generation code builds the same kind of message, so both places should word it the same way.

I call modGenerateData::untouchedOutputText with the path and QFileInfo::exists(path), which I check here before the run starts. That needs the QFileInfo include, and RunState.h is included as well. Tests should pin down both wordings: "was left as it was" when a file existed, and "nothing was written to" when none did.